The compression benchmark and the inflate benchmark each carry their own private zlib helpers. One is for raw-deflating a buffer at a given level, and the benchmark also has one for checking that a raw deflate stream inflates back to the original bytes. The two copies differ only in small details, such as the level being fixed at 6 in one and how the output buffer is sized. The test sources also carry duplicated helpers of their own. I want one shared zlib reference that both benchmarks use, so every tool compresses and verifies against zlib the same way.

In the compression benchmark, `InflatesTo` runs a raw inflate (window bits -15) into a buffer one byte larger than the original. It accepts the stream only if `inflate` returns `Z_STREAM_END`, all input is consumed, `total_out` equals the original size, and the bytes match. `ZlibDeflate(input, level)` deflates with the default strategy, memLevel 8 and a raw window. It sizes its buffer as `deflateBound(nullptr, …) + 64`. The inflate benchmark has `ZlibCompress` with the level fixed at 6, and it calls `deflateBound` on the live stream instead. This benchmark uses `InflatesTo` to verify its own output, falling back to an exact stored comparison. It also verifies zlib's output and libdeflate's output at levels 1, 6, 9 and 12.

I plan to move both helpers into a shared header, ZlibReference.h. It will expose `ZlibDeflate(bytes, level)` and `ZlibInflatesTo(stream, original)`. The compression benchmark then drops its local definitions and its direct `<zlib.h>` include, and passes `ZlibInflatesTo` wherever it passed `InflatesTo`. The inflate benchmark calls `ZlibDeflate(set.bytes, 6)` in place of `ZlibCompress`. It keeps `<zlib.h>` because it still drives zlib directly for its speed comparison. I prefer one header to giving the inflate benchmark a copy of `InflatesTo`, because the copies have already drifted. The byte type differs between files (`Bytes` in one, `TBytes` in the other), so the shared functions probably need to take the common underlying vector of bytes. I need to check that both aliases resolve to the same type.

The semantics must carry over exactly. The extra output byte is what catches a stream that inflates to more than the original, so it has to stay. So do the raw -15 window and the `avail_in == 0` check. Sizing the deflate buffer from a bound plus slack matters too: `Z_FINISH` must complete in one call, otherwise the output would be silently truncated. The 32-bit `uInt` casts limit inputs to below 4 GiB, and that limit still holds.

The tests are being tidied in the same spirit. `RandomBytes` joins `RandomByteString` in the sample data, and the peer test's private `Noise` gives way to `RandomByteString`. The two are not quite equivalent. `Noise` took the low byte of `random.Next()`, while `RandomByteString` takes the top byte, so the generated files change. Their sizes and seeds stay the same, and the test compares against unzip rather than against fixed bytes, so that should be fine. The benchmarks should still report all rows verified. A small check is worth adding: `ZlibInflatesTo` accepts a `ZlibDeflate` round trip, and rejects the same stream when the original is one byte longer or shorter.